In a multi-user database, pages read ahead during a walk can be handed back stale. A read-ahead batch is checked only against the session's work table state number. A page passed over in that read may belong to another table. If the session then switches to that table and the new table's state has the same number, the batch still counts as current, even though another process may have rewritten the page in the meantime. A page taken from a read-ahead batch should answer only while the session works with the same table in the same state it had when the batch was read. Otherwise the page should come from the file.

Today ReadMissedPage stamps a read-ahead batch with the session, the change-set epoch, the file's ContentChanges count and a single integer, the work table state, taken from WorkTableState. TakeAheadImage later serves a page from the batch only if those still match. The trouble is that the state number vouches only for the pages of the table it belongs to. The batch, though, also holds every page it passed over between expected ones, within MaxAheadGap. Those can be another table's pages. When the session moves on to table 11 and happens to get state 7 again, the comparison `work != FAheadWorkState` still passes. A page that another process changed before the session took table 11 up is then served from the old image.

The fix is to record which table the state is for and to compare it as well. I'll add an overload of WorkTableState that also returns the table, passing it through to GetWorkTableState on FTablePagesCacheManager. That method then has to return the table too, which is a change in the cache manager that still needs a look. I'll keep the old two-argument WorkTableState as a wrapper so its other callers stay untouched. In single-user mode, or when not multi-user, the table stays 0 like the state, so the check changes nothing there. ReadMissedPage stores the table in a new FAheadWorkTable field, and TakeAheadImage drops the batch when either the table or the state differs. I considered dropping the batch whenever the work table changes, which would need hooks elsewhere. Comparing at take time is simpler and matches how the other stamps are checked.

A test should write a row of pages, open with an empty cache and work with one table in some state. It should expect a couple of pages so a miss reads ahead, then confirm one page was served from the batch. Next it overwrites a passed-over page in the file, as another process would, and switches to a different table with the same state number. Reading that page must return the file's new content, and PagesReadAhead must not grow.